When the program is installed in a folder the user cannot write to, such as a system-wide install, it still tries to keep torvik.cfg (and user.ico) beside itself, so preferences are not saved. These files should instead go to the user's settings folder, following the XDG convention.

Today ConfigurationPath returns TORVIK_CONFIG if set, else torvik.cfg in ProgramDirectory, else the bare name. It never asks whether that folder can be written, so saving fails after a read-only install. I need two host queries in DosFiles. IsDirectoryWritable checks that DirectoryExists and that access grants W_OK | X_OK, because X_OK is needed to enter the folder and create files there. UserConfigDirectory returns $XDG_CONFIG_HOME only when it starts with '/', since the XDG rules say a relative value is ignored. Otherwise it returns $HOME/.config when HOME is non-empty, and "" when neither is known. The folder may not exist yet, and whoever writes there probably has to create it.

I keep the path decision in a pure ChooseProgramFilePath so it can be tested without touching the host. The tests should pin down these cases: a regular file and a missing path are not writable, and an owner read+exec folder is not writable unless running as root. For the settings folder, an absolute XDG path wins, a relative one falls back to HOME, and the result is empty with neither. The tests must restore the environment afterwards.